Closing a server's tabs is locked inside disconnecting that server. The server-joining work now being added also needs to close every tab belonging to one connection without disconnecting it. That behaviour should be reachable on its own, so each caller does not repeat the close loop.

Today disconnectConnection collects the sessions whose connectionIdOf matches the id into a list of QPointer<TmuxSession>. It closes each one with closeSession(session, false) and returns if the AppState is destroyed between awaits. It does all this before it removes the connection and awaits the connection's disconnect. The comment says the tabs are closed while the view is still listed, so that the tabs stored for it end up empty. That order has to stay. I'll move the collect-and-close loop into a private coroutine that takes a connection id. It keeps its own QPointer guard, because the object can go away during any closeSession.

One edge case: the helper returns the same way whether it finished or the object was destroyed. So after awaiting it, disconnectConnection must check self again before touching _connections or the view. The header needs the declaration, and the servers code can probably use the helper later. A test should pin down the order. After a disconnect, the stored tabs for that server are empty, the section is gone, and destroying AppState in the middle of closing does not crash.